The model benchmark measures how fast whole models load and save, how long the integrity check takes, and how much memory loading needs beside the parser alone. It says nothing about hostile input. A small file whose DOCTYPE declares one large entity and references it many times would expand to an enormous text if it were loaded. The loader is now expected to refuse such a file early. The benchmark should report how long that refusal takes and how much memory it costs, so that a regression there shows up in the numbers.

Today the benchmark runs each memory figure in a child process. peakMemoryKb starts the executable again with --measure-load or --measure-dom and reads one number from the child's standard output. That number is how far VmHWM rose above the VmRSS baseline. The child does this in measurePeak, which either loads through ModelManager or parses the bytes with QDomDocument and prints the difference. The child returns memory only, never time. Its load path also has no way to tolerate an exception: a thrown ExceptionOstra would simply end the child.

For a refusal I want both numbers from a fresh process. Memory needs one because this process's allocator keeps what earlier steps freed. Time should be measured there as well, so it doesn't pick up the cost of starting the process. So the child will time its work with a QElapsedTimer and print "peakKb ms" on one line. The parent will read it into a small LoadCost struct through a general inChild helper. I keep peakMemoryKb as a thin wrapper so the existing callers don't change. Split on a space, a child that prints a single number would still give peakKb correctly, with the time defaulting to zero.

In measurePeak the branches get reordered: --measure-dom stays the plain DOM parse, and anything else loads through ModelManager. The load sits in a try block that swallows ExceptionOstra only in --measure-refusal mode and rethrows otherwise. That way a normal load that fails still fails loudly rather than reporting a misleading figure. I could catch the exact exception class the loader throws for a refused file, but the benchmark only needs to know the load stopped. Catching the base class keeps this file independent of which error the reader chooses. The tests elsewhere pin that down. main also has to accept --measure-refusal as a child mode next to the other two.

The hostile file is written into the temporary directory rather than read from test data, so the benchmark stays self-contained. It declares one entity of 4,000 'x' characters, then puts 50,000 references to it inside a class element of an otherwise plausible model. That comes to roughly 154 KB on disk and would expand to 200 million characters. The fixture that the tests use for "entity referenced 50,000 times" has the same shape, so the benchmark and the test describe the same case. A refusal that comes only after expansion would show as seconds and a huge peak, which is exactly what the figures should expose.

A single refusal is short and noisy, so I run the child seven times. I report the median time as entity_file_refusal_ms, which fits the medians the rest of the benchmark uses. For memory I report the largest peak over the runs as entity_file_refusal_peak_memory_kb, because the worst case is what matters there. This section goes after the built-in model's measurements and inside the same try, so an unexpected failure still prints through the existing handler. The header comment should mention the new figures.

The loader's tests, not this benchmark, should pin down that the file is refused, and at which line and column. Here I only need to check by hand a few things. The child prints both fields. The existing load and DOM memory figures are unchanged. The refusal figures stay small, near the baseline, rather than growing with the 200-million-character expansion.